When an entry is deleted from the home page while its retry is still running, the retry has no row left to write its result into. The transcribed text and the kept audio can then be lost. Deleting should hide the entry at once, but the retry should still finish, store its result and notify. Undo should be offered afterwards so the user can get the retried text back.

Today a delete from the home list acts on the row right away. A retry that is still waiting on speech then comes back to an entry that no longer exists. Nothing guarantees that its outcome or its audio survives, and an undo offered at delete time would restore the stale failed entry rather than the retried one. The history page has the same flaw across three paths: the row button, selection delete, and clear all. I am covering those in its own test. The orchestrator side also needs to handle an outcome it cannot store. It should keep the audio, note it in the dictation journal and say so in the notification.

For the home page I want the row hidden at once, with the empty state showing, but the entry still present in history and no toast yet, because nothing has really been deleted. When the held speech call is released, the "Retry Successful" notification posts and only then is the entry removed. That is the point where the undo toast appears, with a 5-second duration. The test should pin that order down, and also that undo brings back the entry with "came through", the text the retry wrote.